Writing a note or dot into a measure is very slow when the line holds long runs of dots. Every candidate position re-times the measure, and it briefly writes into the grid just to measure the new cell. Lines 0 and 1 are timed by whatever kind text the file gives them, so a file that relabels them gets wrong lengths. A single stray triplet note in a damaged file also gets in the way of writing into its measure. Writing should stay fast, line 0 should always time as the chord line and line 1 as a melody, and stray triplet notes should be treated as ordinary notes.

Today `noteAttempt` steps the insertion column P left from COL until the rest of the measure can hold the new symbol. At each step, when the symbol is a dot, it asks `hasTimedColumnBefore`, which scans back toward A. It calls `timeAsWrittenAt`, which writes the cell into the grid at P, reads `getTime(P)` and puts the old cell back. It then rebuilds S by calling `getTime` on every column from P to E. Melody `getTime` on a dot has to look back for the column it halves. So a measure full of dots costs far more than linear, and a const-looking question briefly mutates the song.

I want one pass over the measure. `getTimes(A, E)` gives the time of every column in order, carrying the last timed value forward, so dot runs stay linear. With that vector I can keep S as a running sum: sum P to E once, then add `timeOf(P)` each time P moves left. The inserted length stops depending on a trial write. A non-dot cell's time comes from `cellTimes` on the single cell, which is probably independent of position, so I compute it once before the loop. On a melody line, a dot's length is half the nearest nonzero time found scanning from P-1 down to just after A, rounded with `divRoundHalfEven`. This is the same rule the dot would follow in the grid, and the same existence test `hasTimedColumnBefore` made. The existing refusals stay: no timed column before it, or a length not a multiple of 3 or under 12, means `refuseDot`. Both helpers and their header declarations can go. I only apply the dot rule when the line is not timed by beats. On a beat-timed line a dot is just another cell, so it is timed the way `cellTimes` times it. That matches how `getTime` would treat it there.

Which rule applies has to be decided in one place. I give `track` a `timedByBeats` that answers by line number for lines 0 and 1 (line 0 by beats, line 1 by the melody rule) and by kind for the rest. `getTime`, `getTimes` and `cellTimes` all use it. Otherwise the fast path and the column-by-column path could disagree on a relabelled file. The other per-column loops (`MeasureRewrite`'s constructor, `layoutMeasure`, `checkMeasure`) switch to `getTimes` too, for speed and so they agree.

For triplets, I split the lookup out of `del3LianYin` into `tripletGroupAt`, which returns the three columns of the whole group spanning COL, if any. `del3LianYin` then works from that. `MeasureRewrite::consume` currently stops at any column with `kTripletFlag` so the caller can break the group. But when the flagged note belongs to no complete group, `del3LianYin` does nothing, and writing probably can't make progress. With the lookup, consume only stops for a real group and otherwise takes the note as it is.

Edge cases: `times` is indexed by c - A, and P never drops below A inside the loop because the P <= A refusal comes first. The dot scan stops at A itself, so a bar line is never the halved column. `getTimes` returns an empty vector when to < from, but the range here is always at least one column. A dot at the start of a `getTimes` range has to find its base before `from`, and that lookback needs care.

Tests should pin down that `getTimes` matches `getTime` column by column for several starting points, over dots, sharps, triplets and bar lines. They should check that lines 0 and 1 time by number whatever their kind, and that a line past 1 still follows its kind. It is also worth a write into a measure with a long dot run and a measure holding an orphan triplet note.